The Edit menu is meant to offer the curve clean-up actions (sorting a curve's points by x, removing duplicate points), but it is built before the curves dock that owns those actions exists. The window should start reliably and the Edit menu should list those actions after a separator.

In the main window, createMenusAndToolbar asks m_dock for its cleanupActions, but the constructor only creates the CurvesDock after that call returns. At that point m_dock is probably still unset, so the menu either gets nothing or the window fails while starting. The fix is to add the separator and the clean-up actions to m_editMenu in the constructor, right after the dock is created and docked. The other way, creating the dock before the menus, would disturb how the dock and the other docks get their menus and toolbar. I also want to check whether anything else in createMenusAndToolbar uses m_dock.

On the model side, sortPointsByX, removeDuplicatePoints and mergePoints are now reached through the dock's actions and C++ callers. I am dropping Q_INVOKABLE from them, because they are probably not meant to be called through the meta-object system. Each one keeps its undo-step behaviour and its default arguments, and addCurve and removeCurve stay invokable. I still need to search for anything that calls these three methods by name, such as scripts or QMetaObject::invokeMethod. One extraction test row, "markers in a region" into "Left", now expects an empty list of values with a count of 8, so that test needs its expectation checked against how the extraction actually fills the curve. A test should also check that the Edit menu contains the dock's clean-up actions.